A scheduled gatewayhost run that crashes and is retried cannot name its hand-over from the command line. Today the HandOverKey has to be written into the request file by hand, and nothing says which partner takes the hand-overs. I want `--hand-over-key KEY` and `--partner NAME` on the host. Then a retry is recognised, gets the committed response back, and marks nothing twice.

The command-line test file is what pins the parsing down. The accepted-cases table needs a line where `--hand-over-key` takes a value with a space in it, "nightly 2024-03-01", and `--partner=ACME` uses the equals form. Both should land in HostOptions next to the library and the one request. I store both as optional strings in the same option slots as `--output` and the others, so they go through the same set-once and equals handling.

A key names the hand-over of one request. With two requests it would be ambiguous which one it names, so the parser refuses a key with more than one REQUEST, even when `--output-dir` is given. The bad-lines table has to check that this reason text appears, and not just the earlier "several requests need --output-dir" error. That is why the refusing case gives `--output-dir d`.

An empty key is probably meaningless as a ledger name, so the parser should refuse it with a message saying "non-empty", and a test should pin that. The empty `--init ""` case shows that the parser accepts empty values for other options, so this refusal is specific to the key.

The host side writes the key into the request root and passes the partner to IHandOverRecord. Both still need a look, but they are outside this test file.